On WebAssembly builds with SIMD enabled, gathering the per-lane flags into a bit mask in bitsOf takes the plain scalar route, while x86 builds with SSE2 get a vector version. The wasm build should gather these bits with its own vectors too, so that it is not left behind.

Right now bitsOf has two paths. With __SSE2__ it loads sixteen flag bytes at a time, negates them by subtracting from zero so that a flag of one sets the top bit, and uses _mm_movemask_epi8 to shift sixteen bits into the 64-bit result at offset w. Every other target, wasm simd128 included, falls through to the generic #else loop. I want a branch guarded by __wasm_simd128__, with wasm_simd128.h included next to emmintrin.h, that does the same thing. It loads with wasm_v128_load, negates with wasm_i8x16_neg and gathers the top bits with wasm_i8x16_bitmask. The unaligned load does the job the memcpy does on x86. I still cast to uint16_t before shifting, because the bitmask result is a uint32_t.

This only works if every flag is 0 or 1 and Count is a multiple of 16, the same assumptions the SSE2 path already makes. Decoding's work on wasm codegen also touches the below flags, so those two should be checked together. A test should compare bitsOf on wasm against the scalar result for patterns that set the first and last lanes of each 16-lane chunk.